Record locks taken inside the connection's transaction stay listed after that transaction ends. A table keeps reporting its current record as locked even though the lock went away with the transaction. This holds even when a later transaction reuses the same level object. Ended locks should stop counting as held.

Today CTransaction only exposes bIsActive. One level object serves each begin after the last one ended, so a lock that remembers its level cannot tell "still the same transaction" from "a new transaction on the same level". If a lock checks only bIsActive, a commit followed by a fresh begin makes the level active again, and the old lock looks alive. I want the level to count its begins, incremented in bBegin. The count goes in a new m_nBegun with a const getter, nGetBeginCount. A lock then records the count when it is taken and counts as ended if the level is inactive or the count has moved on.

I prefer this to having the transaction notify every table's lock list when it ends. The count is cheap and needs no back-pointers. The count rises even when bBeginLevel fails, which is harmless because the level is then inactive anyway. A test should take a lock inside the transaction, commit, begin again, and check that bIsCurrentRecordLocked reports false.